Search currently rescans every contact on each keystroke and copies the name, details and highlights into each result. On large address books this does unnecessary work. Typing more letters should narrow the previous hits rather than start over. The result view and its tests have to keep working once results point at the shared snapshot of contacts.

Today ContactList holds a plain vector of ContactEntry. A free Search function runs over that vector and returns a std::vector of SearchResult, and each result owns copies of name, itemIndex, details and its highlight ranges. ResultView keeps that vector and exposes it through GetResults and GetPressedResult. The tests read r.name directly. I am moving the snapshot into a shared, immutable index held by a searcher. That searcher can keep the hits of the typed groups and reuse them on the next keystroke until Reload or Unload replaces the index. Results then point at the contact through a contact pointer instead of copying its fields, and highlights are read through an accessor.

This file is the result view test, and it only needs to follow the new shape. Names() now collects r.contact->name from GetResults(), which returns SearchResults. The pressed-row test checks GetPressedResult()->contact->name, expecting Bob and then Cid as the finger moves. The pixel and border checks do not change. The pressed pointer is into the view's own results container, so the behaviour should be the same. Tests should still pin down that the pressed row follows the finger, that the border at 42 hits no row, and that the press is dropped on release.